When the test suite runs under a tracer such as strace -f, or on a machine that forbids ptrace, the tracing test's held run just ends with status 126. That reads as if the program failed. The test should instead say plainly that ptrace was refused, name the request and the system error, and not blame the program.

Right now start_exe, when traced, calls PTRACE_TRACEME in the child and on failure simply does _exit(126). The held_run constructor then sees a run that ended instead of stopping, and records status 126. Nothing tells the test why. The call to PTRACE_SETOPTIONS after the first stop is not checked at all. The errno from the child is lost across the fork, so I need a way to bring it back. A pipe opened with O_CLOEXEC does this cheaply. If the exec succeeds, the pipe closes empty. If the trace is refused, the child writes its errno and exits 126, or 125 if the write itself fails. The parent reads before returning, and passes the errno out through a new optional trace_errno pointer. The default is nullptr, so other callers keep the same call shape.

A child can also end early for other reasons, such as a uid change or open failure, and write nothing. In that case trace_errno stays 0 and no refusal is claimed. held_run keeps only the first refusal, formatted with strerror, and exposes it through refusal(). A test should check that refusal() is empty when the trace holds. It should also check that it names PTRACE_TRACEME when tracing is blocked.